Stopping a write during transfer asks whether to stop, but the question says nothing about how far the write has got. If the write ends while the question is still open, answering yes still calls stop. The question should show the current block out of the total. A write that has already ended by the time of the answer should be left alone, so its read-back runs and is reported as usual.

Today the transfer commands talk straight to CloneLink. The code sets the ports and then calls OnReadRadio or OnWriteRadio. Stop checks IsWriting, builds the stop question with only the before-write backup sentence, and then calls Stop unconditionally once the user says yes. The question is modal but the write keeps running underneath. If it finishes while the box is open, the yes still calls Stop, and that probably cuts into the read-back. I am moving the commands onto a TransferSession object that takes the ports along with Read and Write and reports BlockOnLine and Before. I prefer this to adding more accessors on CloneLink, because TransferPresenter now listens to the same session's single finished signal, so both sides share one owner of the transfer state.

In Stop I prefix the backup sentence in the question with the blockOnLine text, filled with the current block and kImageBlocks. I pass the before-copy to BeforeWriteBackupText directly instead of the link. After a yes I check IsWriting again and return if the write has ended. The header swaps the forward declaration, the constructor parameter and the member. Whoever constructs TransferCommands still needs updating, and I still need to check that. A test should cover two cases: a write that completes while the question is open is not stopped and its result is reported; and the question text includes the block line.